Batch mode has two problems. An explicitly given but empty --save value is accepted: nothing is saved, yet the run reports success and scripts never notice. The error lines for failed open and save also name the file while composing text themselves. That framing belongs with the document code, so its messages read the same wherever they appear. We want the empty save name refused with a clear message, and batch errors printed as the document layer words them.

Right now parseBatchOptions gets only the save value. It cannot tell "--save not given" from "--save given with an empty string", because both arrive as an empty QString. saveFile then stays empty, finish() skips saving, and the process exits cleanly. To tell the two apart I'll add a saveSet flag next to saveValue, matching how runSet sits beside runValue. I'll reject saveSet with an empty value with "--save needs a file name". Treating an empty value as "not given" would hide the mistake, and that is exactly what goes wrong today. The header declaration changes too, and every caller has to pass the new flag. That is probably the command-line setup, which I still need to check.

The document controller's openFile and saveToFile now return complete sentences that already include the path ("Unable to read <path>: ..." and "Unable to write to <path>: ..."). So BatchRun::start and finish should print just "varentis: " plus that message. Otherwise the path would show up twice. Tests should pin down several things: empty --save given is rejected with the new message; --save omitted still parses; a non-empty save still passes the existing check against having neither run nor open file. For a failed open or save, stderr should carry the controller's text once, with the path appearing only once, and a non-zero exit code.